The fuzz harness for parse_size_spec has lines that run past the column limit the other test sources are being brought to. One is the fprintf call in fail, the others are the one-line if-then-fail checks. Rewrap them so the file matches the project's formatting, and so a formatter pass leaves it unchanged. Behaviour must stay the same.

Right now the fprintf in fail splits its arguments so the first line carries the format string plus text.c_str() and accepted, and that line runs long. The two checks in LLVMFuzzerTestOneInput put the condition and the fail call on one line. The sibling test files are being rewrapped to a narrower width at the same time, with long calls broken and wide tables fenced with clang-format off. This file should follow the same rule so that a formatter run leaves it alone.

This is layout only. I move every argument after the format string onto the continuation line, and I put each fail call on its own line under its if. I use no braces, because the bodies stay single statements. The format string, the cast to unsigned long long, the "rejection, output untouched" message and the "1 and " + digits temporary all stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the harness still builds and that a formatter pass makes no further edits.